Deleting a scene while a loader thread is still running one of its loads is unsafe. The scene's destructors are already running while that thread can still call the scene's own operations. Scene teardown should cancel loads, wait for a frame in progress and drain the host's pending tasks first, before any destructor starts.

Today the cancel-and-wait step is protected in SceneBase. Each kind's destructor is expected to call it first, and the base destructor calls it too. That is already too late. By the time a destructor body runs, destruction of the object has begun, yet a loader thread may still call into the scene until its running record ends. A kind that forgets the call makes this worse. Adding the call to more destructors cannot fix it, because no destructor runs early enough. The owner has to do it before delete.

So I will make BeginDestroy public and have SceneRegistry call it right before each delete. That covers three paths: the failed-create path in CreateScene, DeleteScene (after erasing the entry and clearing the active scene), and each scene in DeleteAll. The destructors keep calling it for scenes deleted some other way. It runs once, so the second call does nothing. The registry casts IScene to SceneBase, which assumes every registered scene derives from it; that probably holds, but it needs a check.

The existing test that deletes a scene while its record runs should go through the registry's create and destroy calls, not a bare delete. It must pin that the queued record is cancelled unrun and the running one finishes before the scene is freed. A new test should show that destruction waits for a frame in progress.